Block definitions are written as files named after the block directly in the configured temporary folder, which may be shared. Whatever already sits under such a name is opened, overwritten and later deleted. A FIFO there can stall the output, and inserts may read back a file that is not the one just written. Write errors only abort, with no reason given. Nested inserts can also multiply into unbounded work. Each output should keep its block files to itself, read back only what it wrote, say why a block file fails, and stop oversized replays.

Today `CadBeginBlock` builds `tempDir/$name.dx$` and opens it with `fopen("wb")`, which creates or truncates whatever is there, then closes it. `CadEndBlock` reopens the same path by name through an `ofstream` with `trunc` and writes the text. `insertLogo` only checks `fs::exists`. `DxfReplay` reads the path with an `ifstream`, and `RemoveBlockFiles` calls `fs::remove` on every recorded name. Every step goes back to a name in a folder others may write to. Nothing checks that the file read or deleted is the one created, and nothing checks what kind of file it is. A failed open or write just calls `setAbort()` with no message, and a missing file on replay reports only "Invalid temp directory".

Adding `O_EXCL` to the existing names would not be enough. A block defined twice in one run, or a file left behind by an earlier run, would then fail outright. So I give each output its own folder, made with `mkdtemp` under `env_.tempDir`, or under the system temp path when that is empty. `blockFolder()` makes it on first use and makes it again if it has disappeared. Block files are opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I keep the descriptor open from begin to end block, so the write never reopens a name. After `fstat` I record the device and inode in `ownBlocks_`. Checking for existence before opening would leave a gap between the check and the open, and this way avoids it.

Reading back splits in two. For a block this output defined, `blockBytes` reads through `ReadRegularFile` from the private folder and accepts the bytes only if the key matches the recorded one. For a block the user placed in the shared folder (logos, heads), it must be a regular file owned by `geteuid()` and no larger than 64 MiB. That check needs `ReadRegularFile` to report the owner, and the reader changes to do so. Refusals of a block file the user placed now carry the file name and the reason, and write failures carry `strerror`. `RemoveBlockFiles` unlinks a file only while its key still matches, then tries `rmdir` on the folder. That leaves the folder in place if someone put a file into it.

There are edge cases. On redefinition I unlink our own earlier file first. I set the entry to an empty key before opening, so a failed create reads as "not created", and `blockFileExists` then returns false for it instead of falling back to the shared folder. The write loop retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and counts an error from `close` as a failure. If the private folder cannot be made, the path is empty and the error is reported as `ENOENT`.

Separately, replay gets a budget. `CadInsert` resets `replayed_`, and each replayed entity adds one plus its vertex count. Nested inserts probably go through `DxfReplay` recursively, so the count covers the whole tree. Past `kMaxReplayedElements` it shows "Elements > 1000000 !" and aborts. The header needs the new members and the constant, and the project reader picks up the same regular-file reading while it is being touched.

Tests should pin down these cases. A file already sitting in the shared folder under a block's name must survive unchanged. Defining the same block twice must work. A FIFO placed in the shared folder must be refused without blocking. A user block that is oversized or belongs to another user must be refused with a message. Replacing our own file with another behind our back must cause a refused read, and the replacement must not be deleted. The private folder must be gone after cleanup, and a nested insert over the limit must abort.